Turning a long interpolated curve, a finely tessellated shape, or a big shape list into primitives gets much slower than its size warrants. Every piece is appended to the output parent on its own, so the parent's existing children are walked again for each new one, and the work grows with the square of the output. Thousands of points or items should cost time roughly in line with their count. The output must stay exactly as it is now: after whatever the parent already held, in the curve's or list's order, with sound parent and sibling links.

Today `mBaseIntCrv2dC::convertToPrimitives` gets its pieces from `approximateCurve2d` and hands each one to `parent.appendChild(node, 0)`. That probably ends in `appendAsLastChild(parent)`, which finds the parent's last child by walking the chain from the first. The chain grows by one each time, so n pieces cost about n²/2 steps. `metaObjShapeListC::approximateShapes` passes the same parent to every item's `approximate` or `appendChild`, which walks again for each item. `approximateByTessellation` fills its temporary curve with `appendPoint` once per tessellated point, and that probably walks the curve's children too, so a fine step costs quadratic time before the curve is even converted.

The fix is to keep track of where the chain ends. I add an overload of `appendAsLastChild` to `metaTreeC` that takes the tail as well as the parent. With a null tail it does the normal append, walking the chain once. With a tail it calls `insertAfter(tail)`. Either way it returns `lastSibling()`, the new tail, which the caller passes into the next call. This lets me update each loop with a single variable. I considered having the tree remember a last-child pointer on every node. That would touch every edit path, so I dropped it in favour of this overload. A null parent, or a parent equal to the node itself, links nothing and returns `tail` unchanged.

For the shape list, each item's `approximate` takes a parent object, not a tail, so I cannot pass a tail through it. Instead each item writes into a scratch node, and its children are then unlinked and moved one at a time after the real parent's last child, carrying the tail forward. Order within an item and between items is kept, and `children` is still collected before the loop starts, so approximating a list into itself still finishes. Tessellation builds its POINT nodes directly with the tail overload, then calls `setPoint` on each.

There are a few edge cases. The first append with a null tail has to land after children the parent already holds, not replace them. A piece or copied item may be a chain rather than a single node, which is why the new tail is `lastSibling()` and not the node that was passed in. Short curves that produce no pieces still add nothing.

Tests in the tree test file check the overload itself: with a null tail, with a given tail, a 1000-node loop, and a null parent. In the shape test file I add a helper, `expectSoundChildren`, which checks each child's `parent()` and `previousSibling()` and returns the count. It is used in five tests. A 30000-point zigzag should produce n−1 LINE pieces after KEEP, each with its exact endpoints. Random runs of lines, arcs and full circles should match `approximateCurve2d` piece for piece, in order, after two existing children. A circle and an arc tessellated at a fine step should each still come back as one piece after KEEP. A 6000-item list that mixes approximated lines with copied TEXT items should keep the item order. Random lists, with random key sets and either mode, should dump the same tree as running each item by hand into a fresh parent.

Those tests need includes for `<algorithm>`, `<random>` and `<vector>`, for `mShapeGeometry2d.h` to get `approximateCurve2d` and `mCurvePiece2dC`, and for `metaObjPoint2d.h` to read TEXT points. The random tests use a fixed seed so that any failure can be reproduced.